There is only one note editor, and the only way to reach it is a process-wide static, Form4a::instance(). The board that opens the editor does not own it. Tests therefore have to delete stray editors by hand, and two boards could fight over the same global. The board should own its single editor and let callers look it up. The timer dialog inside the editor needs the same one-at-a-time handling.

Today the Form4a constructor sets a file-static QPointer, currentEditor(), to itself, and closeEvent clears it. NoteBoard::editorVisible and the tests all ask Form4a::instance(). openEditor calls new Form4a(this) every time. The board has no handle of its own, so it only "knows" its editor through a global. The editor handles its timer dialog in a similar ad hoc way: a QPointer<Form6a> is checked in mnuTimer_Click and deleteLater'd on close.

I'll put both patterns behind the shared SingleWindow template. It is built with a factory lambda and offers existing(), get() and discard(). NoteBoard gets one for Form4a plus an editorWindow() accessor, and Form4a uses one for Form6a. Closed must mean gone right away, even before the deferred delete runs. Because of that, the editor now emits an unloaded() signal at the end of closeEvent, and the holder can drop it on that. That SingleWindow reacts this way still needs a check. The timer dialog is discarded in closeEvent. The tests switch to board.editorWindow() and no longer delete the editor in cleanup, so board teardown has to handle an editor left open. Tests should pin that editorWindow() is null right after close(), and that a second new-note request does not open another editor.